The alias for a workbook's rows of cell strings is called `TGrid`. That name says nothing about what the grid holds, and it is easy to confuse with other grids in the program. The alias should get a clearer name that says it holds cells. The rename must not change any behaviour: reading, column mapping and import must work exactly as before.

In the workbook reader, `ReadWorkbook` sizes a `TGrid` from the dimensions freexl reports and then fills it cell by cell. The same alias is used by `TWorkbook`, `TImportRequest`, `TColumnMap::GetCell`, the helpers that delete grid columns and rows, the row-import functions and the tests. The alias is a plain `std::vector<std::vector<std::string>>` whose rows are cell strings. `TCellGrid` says that outright. I keep it as a plain alias rather than a wrapper type, because callers index it, erase from it and brace-initialise it in tests, and a wrapper would force changes on all of them.

The definition changes in the column-map header, and every use has to change together, because no old alias remains to fall back on. That covers this reader, the struct in its header, the column-map functions, the import declarations and definitions, the request struct and the tests. A `TImportRequest` member line may need re-aligning after the rename. Nothing behaves differently, so the existing column-map and import-row tests should pass once renamed. The main check is that the whole project builds with no `TGrid` left anywhere, which probably needs a project-wide search.